Whether an equality constraint on a data set is answered from a lookup is decided in two places: the probe-cost estimate, and a separate comparison in the index planner against reading every row. The rule that a large data set filtered by a constant is read through is documented beside the cost estimate but enforced elsewhere. As a side effect, very small data sets (about ten observations or fewer) never get a lookup, although small data sets are meant to be planned on the flat small-lookup cost. The cost estimate itself should also decide whether a lookup is offered, and small data sets should always be offered one.

Today `lookup_probe_cost` only returns a number. For data sets at or under `kSmallLookup` it returns `10 + rows / 10`. Past that, it returns the search cost plus a tenth of the rows plus the build cost shared over `observations_named()` minus the table's own rows. `best_index` then breaks out of its constraint loop when that probe is `>= rows + 1`, so the "read it through instead" rule lives in the caller while the comment describing it sits on the cost function.

That split also catches small data sets. `10 + r/10 >= r + 1` holds whenever r is at most 10, so a tiny data set never gets a lookup. This assumes the `rows` in `best_index` is the same observation count, which is probably true but still needs a look. The comment on `kSmallLookup` says small data sets are planned on cost alone as before, so the comparison against a full read should only apply to the large case, where the build is shared over other rows.

I want the function to own the decision. It will return a bool meaning "lookup offered" and write the cost through a pointer. The small branch always returns true. The large branch returns `*cost < rows + 1`, the exact negation of the current break condition, so large data sets are planned exactly as now. I prefer this to keeping the comparison in `best_index` and special-casing small tables there, because that would spread the size rule across two functions again. I also prefer it to returning a sentinel cost, which is easy to misread. The comment changes to say that a data set filtered by a constant has no lookup offered. `best_index` calls the new form and still breaks on refusal, which leaves the remaining equality constraints unexamined, as before. Any other caller of `lookup_probe_cost` has to be found and updated to the new signature.

Tests should pin down three cases. A data set with ten or fewer observations and a usable equality constraint now gets an `idxNum` and the small-lookup cost. A large data set constrained only by a constant gets no `idxNum`. A large data set joined with a much larger one is still offered its lookup, at the cost the formula gives.